When a copy of the game whose lock was taken over by a copy on another computer wakes from sleep, it can still run handlers before its next heartbeat notices. If the user closes the window then, it saves over the new owner's progress. It should yield at once and save nothing.

Right now InstanceLock only learns it was taken over at the next beat. beat() reschedules itself with m_clock->callAt every HeartbeatMs, and that is when takenOver reaches Form1::yieldToAnotherCopy. A computer waking from sleep can process user input before that beat is due. If the window is closed in that gap, the close path runs as if the game were still this copy's, and it writes over the other copy's progress. I want a check that runs before any handler, so Form1 will ask a callback and yield when it returns false. On the lock side, reading the file on every handler is wasteful. So I cache the answer and look at the file again only when a second of the keepAlive clock has passed.

If there is no clock, I still look every time. A missing file counts as still ours, because the next beat recreates it. Once the answer is false it stays false. With no lock held (m_ours empty), the copy keeps its current answer. The test should cover a takeover where only a second passes before close(). It should expect the informational message, nothing saved, and the new owner's lock left in place.